The command-line tool has no way to mark cuts, set a follow time, or give the frame rate. These are needed when a run must account for shot changes and time-based following. I want `--cuts` (a switch that takes no value), `--follow-time` in seconds, and `--rate` in frames per second. The rate may be written as an integer, a decimal such as 29.97, or a fraction such as 30000/1001. A follow time makes no sense without a rate. Bad input must fail with exit code 2 and one line naming the problem, as the other options already do.

The options parser already handles flags like `--size`, `--highlight-clip` and `--config`. It refuses bad values with one line that names the option and the value, and the end-to-end test checks that such input exits 2 with one line. I have to fit three new options into that same pattern. `cli::Options` gets a `cuts` switch, a `followTime` in seconds, and the rate, which I store as `frameSeconds`. Storing seconds per frame means later code probably never has to divide by the rate again.

I want these numbers read exactly from their digits, not through a general float parse. A library parse can depend on locale, so "1,5" might slip through. It also accepts a leading number with junk after it, so "25fps" might turn into 25. Reading the digits myself lets me refuse both cases. It also lets me keep decimals and fractions exact as rationals, so I get seconds per frame as denominator over numerator with a single division. For example, 29.97 becomes 100/2997, 30000/1001 becomes 1001/30000, and 0.5 becomes 2 seconds. The test can then compare with `EXPECT_EQ` instead of a tolerance.

For follow time, I refuse negative values, empty text and anything above 100 s, so 100.001 fails. A rate of 0 or a zero denominator such as 25/0 fails with "expected frames per second". A follow time given without a rate is checked after all options are read and fails with "--follow-time needs the frame rate". A value attached to `--cuts`, as in `--cuts=yes`, fails with "takes no value". The unit test must check for each bad case that the parse fails, that the message contains the key phrase, and that it has no newline. Each case needs a fresh `Options` so earlier state cannot hide a failure. The end-to-end list also gets a few of these cases so the exit code and single line are checked for the built tool.